When a board message such as "禁じ手です。" appears, the strip showing it currently takes space below the board, so the board shrinks and moves. A click aimed at a point can then land on a different point. The message should lie over the bottom edge of the board instead, across its full width. The board's size and its point positions should stay the same while the message is visible.

Right now MainWindow builds m_strip as its own QLabel, gives it a stylesheet and the IPAPGothic font, hides it, and adds it to boardColumn under m_boardWidget. Because it is a layout item, showing it takes height from the board's stretch, so the board's geometry changes and centreOf/pointAt move. That is the cause. Hiding it again probably makes the board jump back. Keeping a fixed reserved row would stop the movement but would cost permanent space. So I want the strip to be an overlay child of BoardWidget, which positions it over its own bottom edge at full width, and MainWindow just takes m_boardWidget->messageStrip(). The label's style and font and the resize handling therefore move into BoardWidget, which still needs writing.

A test should record board.geometry(), centreOf(9, 18) and pointAt on that pixel. It should then call ui().boardMessage, find the visible strip label (not the status bar's label) and check that all three are unchanged. It should also check that the strip's bottom equals board.height() - 1 and its width equals board.width().